The C++ sources and tests are not formatted consistently. Some loops and case labels keep their body on the same line and others do not. Access specifiers sit at different depths from the rest of the class. Some lines are noticeably longer than others. This makes reviews noisy, because any touched line risks being reflowed by whoever edits it next. I want the whole tree, tests included, brought into one mechanical style that a formatter can reproduce and check, with no change in behaviour.

Right now the code mixes styles. Short loops like the one building a thousand `TestEntry` values in `LoadArchive` tests, or the `put32` lambda, keep the statement on the `for` line. Switches in `TypeTag` and `FilterKeeps` put `return` on the case label. `DataOfType` chains one-line `if`/`else`. `private slots:` and `public:` sit flush with the class indentation. A few expressions, such as the `EntryTypes` comparison or the duplicate-names archive, wrap at whatever point the last author chose. None of it is wrong, but no tool enforces it.

I would rather apply a single formatter configuration across every file than hand-fix the worst spots. Hand-fixing would leave the next edit free to drift again. The rules follow from what has to change. Loop and `if` bodies and case bodies always go on their own line. Access specifiers sit half an indent in. A somewhat narrower column limit repacks long calls so the arguments fill lines rather than hanging under an open parenthesis. The `EntryTypes` vector then fits on one continuation line. The `BuildArchive` call for `door.lp`/`DOOR.LP` moves after the `=`, and the inline `openFile` override in the benchmark's `NoDialogs` gets its body on its own line. The configuration file itself, and any CI format check, still need a look so they match what I apply.

The risk is purely behavioural drift from a careless reflow. The multi-line string in the missing-file message is the spot to watch. Adjacent literal concatenation must keep exactly the same text, and a brace-initialised vector must not be split in a way that changes its contents. No test logic changes. The existing tests for archive loading, type tags, filters and the form should pass untouched, and a formatter dry run should report nothing left to change.